The web browser dialog keeps the password out of anything written to disk, but the login address, password included, can still appear on screen. It shows up in the window title, in the engine's error page, and in the back history. The password should never be visible anywhere in the dialog.

Today the dialog holds m_current and uses it to tell the base load from the login load, by checking whether its path ends in "session_login.cgi". Once the login finishes, the page is shown where the engine left it. That exposes the password in several ways. The title is whatever the engine reports, and while a page is loading or has failed, that title is the address itself. The engine's error page names the failed address. A refused login is answered at the login's own address. A redirect after a good login leaves a history entry that still names that address. Blanking m_current's query only cleans my own copy of the address, not the engine's.

A path check can't tell these follow-up steps apart. I'd rather replace m_current with an explicit stage: Base, Login, Clearing, Shown. I also keep m_loginOk, so the answer survives a reload. Once the login answers, I wipe the password. If the login failed, I show an empty page at the base address. If the redirect landed somewhere clean, I reload that page from its own address. If the engine is still at the login address, I show the login page's HTML again from a clean address. After that I clear the history and show the view. Titles go through a filter that drops the query from anything naming the login or "pass=". Tests should cover carriesCredentials and shownText, including uppercase variants.